The ess detector decides whether a quiet follow-up may start a new ess because it would join the pending one, and the tracker separately decides whether to merge it. Each uses its own hard-coded 25 ms rule. These must always agree, so there should be one rule.

Right now `EssEventTracker::processFrame` merges a new event into the pending one when `below (e.startTime - p.endTime, 0.025)` holds. Separately, `DetectorChain::analyseFrame` computes `joinsLast` as `hasPending()` plus a plain `frame.time - pending().endTime < 0.025`, and counts that as a reason for `newSound`. These are two copies of the same window, written with different comparisons. If they ever diverge, at the boundary or after someone tunes one number, a frame could be let through on the grounds that it joins the pending ess and then not be merged, or the reverse.

Sharing only the constant would still leave `below` and `<` side by side. So I am giving the tracker a const query, `joinsPending (startTime)`, that checks `pendingValid` and applies `below` against a named `mergeSeconds`. Both the merge and the chain will call it. Inside `processFrame` the `pendingValid` test becomes redundant but harmless. The chain's check moves from `<` to whatever `below` does, which probably differs only exactly at the limit; I still need to look at `below`.

A test should pin down three cases. A frame starting just inside the window after a pending ess both passes `mayStart` and is merged. One just outside does neither. With nothing pending, the query returns false.